`cumulet-tool init` has no help of its own. `cumulet-tool init --help` prints only a bare usage line and fails, the same as any other stray argument. Users need `init --help` to describe what the command does. It should behave like the other subcommands, which are getting proper option parsing and help. Wrong arguments should still be rejected with a usage message.

Today runInit takes its argument list and, if anything is in it at all, writes "Usage: cumulet-tool init" to err and returns 2. That means `--help` counts as an error. It also means init can't share the help and usage handling that report and stats are moving to. Those commands now run a QCommandLineParser through the shared parseArguments helper. I want init to do the same. I give the parser a description saying that init creates cu.mdb and setup.mdb, readable by their owner only, in the working folder, and never overwrites an existing journal. When parseArguments returns a value, help was printed or parsing failed, and I return that value. Since `out` may now be written for help, it has to be named in the signature.

init takes no options, so any positional argument still gets the same usage line and exit code 2. Tests should check three things: `init --help` prints the description, `init extra` still returns 2 with the usage line, and plain `init` still creates the journal as before.